When conversion stops on bad input, the result only gives an error offset, so callers cannot tell an invalid sequence from input that was merely cut off mid-character. Streaming callers need that distinction so they can hold the tail back and retry once more data arrives.

Right now convertEncoding calls iconv in a loop, appends whatever landed in the piece buffer, and, if iconv returned -1 with errno other than E2BIG, records errorOffset as the distance from input.data() to the input cursor and returns. EILSEQ and EINVAL are treated the same way, so a truncated multibyte sequence at the end looks exactly like garbage. I want the result to carry an incomplete flag that is set only for EINVAL. That flag probably has to be added to the Conversion struct, and its default and any callers checking errorOffset need a look.

There is one subtlety. errno is read after out.append, and append can allocate, which may clobber errno. So I capture errno into a local right after the iconv call and test that value. Tests should cover three cases. A string ending in a partial UTF-8 sequence should give incomplete true, with errorOffset at the start of that sequence. An invalid byte in the middle should give incomplete false. Clean input should convert fully.